Reading a character entry from an open FILE* with `ReadCharacterInfoPos` loads everything from the current position to the end of the file, up to a size cap, just to parse one entry. When entries are read one after another, the cost grows with the data left in the file rather than with the entry. The FILE* path should read only about as much as the entry needs, as the DataFile-based reader already does. It must still leave the file positioned right after the entry on success, and back at the start on failure.

Today `ReadCharacterInfoPos` takes the position with `ftello` and the size with `fstat`. It then freads `min(left, lexmora::kMaxWholeFile)` bytes into one buffer, parses with `lexmora::ReadDictionaryEntry`, and seeks either to `position + in.Position()` or back to `position`. The DataFile path in `ReadEntryFrom` already avoids this. It starts with a window of at most 16384 bytes and multiplies it by 4 until the entry parses or the window equals what is left. Two readers of the same format behave differently, and the FILE* one probably does far more I/O than it needs when callers walk through a file entry by entry.

Rather than copy the window loop, I want one loop for both. I'll turn it into a template, `ReadEntryWindowed`, that takes a `readAt` callable and an explicit size. `ReadEntryFrom` becomes a thin wrapper over `DataFile::ReadAt`. The FILE* version passes a lambda that does `fseeko` to the offset and checks that `fread` returns the full count. Because that lambda moves the file pointer, the caller has to reposition at the end in both cases: to `position + consumed` on success, and back to `position` on failure before returning the existing "Read Explain Info failed!" error. The `position > size` check stays inside the shared loop, and the earlier `fstat` check still guards the FILE* caller.

A test should write an entry and then an explain item into a tmpfile. It should read the entry back and assert that `ftell` equals the written length, so the next read starts at the explain item. It should check that the entry's fields and nested explanations and phrases come back, and use a 10.7 version slot to cover the index-driven readings. The test should also pin down that `ReadExplainInfo` refuses an oversized count and leaves the item unchanged, and that null file or item arguments return 0.